A project with a very large particle_slots value, such as 1e7, is accepted without comment. It then quietly takes gigabytes of memory and many seconds before the first step. The design check should warn on its OK line when the particle slots will take more than about a gigabyte, and say how much. The slots include the per-electron potentials when own_potential is on, and the rate tables should count too. This warning and the existing Fermi-level warning must both fit within the 299-character result. Small runs should stay free of warnings.

The design-limit checks already warn on the " [OK] SIMULATION DESIGN FREE FROM ERRORS. " line, for example about contacts with differing Fermi levels. Nothing looks at how much memory the requested particle_slots will need. The comment I am writing records the symptom: 1e7 slots took 3.46 GB resident, 7.5 GB obtained, and 17.5 s before the first step, with no message. Users who raise particle_slots have no hint that it scales like this.

The estimate has to follow what is really allocated. Each slot has a fixed cost. With own_potential set, every electron also carries its own potential, so that part grows as slots times nodes. For kGaas, 50000 slots with own_potential should warn and 1000 should not. The scattering example also builds rate tables sized by energy_points. When they matter, the message should name them with their share, e.g. "AND THE RATE TABLES (ENERGY_POINTS) 0.7". I report the figure as obtained memory, 7.5 GB for 1e7 slots, and not as resident memory. That is what gets reserved, and it is deterministic. The threshold is about 1 GB, so 1e6 slots on plain GaAs gives no warning.

I will add this as a warning on the OK line, not as a stop. The run is valid, just costly. Blocking it would punish people who really have the memory. The message names PARTICLE_SLOTS so the user knows which key to lower.

The awkward case is length. The result has 299 characters, and the Fermi warning is already long. When both fire, the Fermi warning comes first and the memory warning must be worded tightly enough to fit. Keeping that order also leaves the existing Fermi test's expectations unchanged.

The test is table-driven over example projects with edits. It resets global memory and blocks for each case, builds the edited project, and runs the reader, expecting no stop. If no warning is expected, it checks that "WARNING:" appears nowhere in the output. Otherwise it finds the OK line and checks three things: the expected fragment is present, PARTICLE_SLOTS is named, and after dropping the leading blank and trailing spaces the line is at most 299 characters. Together the cases cover the plain slots warning with its exact 7.5 GB text, the rate-table addition, the quiet 1e6 case, own_potential on both sides of the threshold, and the combined Fermi-plus-memory case through drain_of_nplus.